A bundle whose Info.plist cannot be used gives only a null dictionary. Callers cannot tell a missing file from a malformed one, one too large, or one that is not a regular file at all, such as a FIFO, a directory or a link to /dev/zero. A system failure like running out of descriptors looks the same as a bad file. Reading the process-wide main or SDK bundle holds a lock, so one slow or blocking file stalls every thread. Dictionaries of many keys build slowly. Wanted: a reported outcome for each case, reads that do not block other threads, and large Info.plists that read quickly.

Today `Bundle::atPath` calls `readPropertyListFile` on `Info.plist`, which gives an optional root. If the root is a dictionary, a copy of it goes into the bundle; otherwise the bundle holds nothing. Every kind of failure ends as the same null `infoDictionary()`. `Bundle::main()` and `Bundle::sdk()` take the slots mutex and call `atPath` while holding it. A FIFO standing in for Info.plist, or a slow disk, therefore blocks every other thread that asks for a bundle, including threads that only want the one already cached.

I want `readPropertyListFile` to return a file result with a state: read, missing, malformed, too large, or not a regular file. The bundle keeps that state and exposes it. A file past the byte limit, or one that is not a regular file, is refused before any read. A file exactly at the limit is still read, and an all-NUL sparse file of that size then fails to parse as malformed. A root that is not a dictionary also counts as malformed. Only the missing case should produce the existing constructor's default state. Failures of the system itself are different from bad input. I want them to throw `std::system_error`, naming the call and the path, for example "open <path>: " followed by the message. Nothing should be cached in that case, so the next `main()` reads again.

For the cached bundles I read outside the lock. I check the slot under the mutex, release it, call `atPath`, then lock again and keep whichever bundle arrived first. A thread that loses the race drops its own copy after the lock is released. Overrides get the same treatment: they swap the new bundle into the slot, and the old one is destroyed outside the lock. Reading twice is wasteful but rare, and it is better than serializing every thread behind a blocking file.

`PlistDictionary::set` scans the whole list for each key, so building a dictionary one key at a time is quadratic. I could switch to an `unordered_map` or `std::map`. Either would lose file order or double the key storage. I prefer to keep the entries in file order and add a second array of `uint32` positions sorted by key. That costs four bytes per entry and gives log n lookups. Readers build the whole vector and pass it to a new constructor, which sorts the index once, and once more where a key repeats. Where a key repeats, it keeps the first position with the last value, matching what repeated `set()` calls would have produced. Past 2^32 − 1 entries, construction throws `std::length_error`. The index is a `unique_ptr`, so copy construction and copy assignment must be written to duplicate it. `set` stays linear, which is acceptable for occasional edits.

A test should build 100,000 keys in a scrambled order, in both XML and binary form, with every thousandth key repeated at the end. It should check the size, that file order is kept, the first-place-last-value rule, and that `find` returns the entry's own value. It should also check that absent keys such as "k100000" and "K1" are not found, and that a copy is independent of the original after `set`.

For the bundle tests I want a table covering the states: empty file, broken XML, array root, UTF-16 without a byte-order mark, exactly at the limit, one byte past it, a directory, a FIFO and a symlink to /dev/zero. A descriptor-exhaustion test should check the exact exception text for both `atPath` and `main()`, then confirm a later read succeeds. A test with eight threads released by a latch should confirm they all get the same kept bundle. The parser tests gain a big-endian UTF-16 document with a mark and a non-BMP character, plus rejection of unmarked UTF-16 and of an embedded NUL.